The stamp window's confirmations, for replacing an existing file on save and for closing with unsaved seals, currently use a box whose accept button is captioned with an action phrase such as "置き換える" or "保存せずに閉じる" next to キャンセル. They should instead be plain yes/no questions with はい and いいえ. いいえ is the default and the answer to Escape, and extra details can appear under the text. The question wording should read naturally with はい/いいえ, for example "保存せずに閉じますか?". The recording dialogs used in tests have to record these questions, and tests need a way to choose the answer.

Today the Dialogs interface offers confirm(text, action). QtDialogs builds it through makeConfirmBox: caption "確認", question icon, an AcceptRole button captioned with the action, and キャンセル as the default and Escape button. RecordingDialogs in the tests records it as Kind::Confirm with the action in the entry, and answers according to m_confirms, which setConfirms changes. The stamp window's save() and reject() are the callers I know of. I still need to check the rest of the project for other uses before I drop confirm.

I'm replacing confirm with askQuestion(text, details) rather than keeping confirm next to it. Two ways of asking the same thing would drift apart, and the action caption has no place in a はい/いいえ box. The Qt side can reuse makeMessageBox so details show up the way they do for the other boxes. It then sets the question icon, the "確認" title, and Yes/No standard buttons retitled はい and いいえ. No is both the default and the escape button, and the result is true only when exec() returns Yes. That keeps the cautious answer on Escape. In the recorder, Kind::Confirm gives way to Kind::Question, placed next to Information. The entry stores text and details, and the answer comes from a new m_answersYes flag, false by default, so an untouched test still declines just as it did before. The close prompt needs rewording to "保存せずに閉じますか?" so that はい clearly means discarding the unsaved seals. The getSaveFileName comment should now point to askQuestion.

The tests need to pin down several things. Saving over an existing file records a Question whose text contains "置き換えますか" and leaves the file untouched until the answer is yes. Overwriting the document itself still gives an Error even when the answer is yes. Closing with unsaved seals asks first and stays open until the answer is yes.